The course-candidate and check-in lists, and the course and control editors, have no tests in the dataset suite, so nothing confirms how they behave. I want tests that show the course candidates for a run list only rows that have a status text, show readable status and time fields, and save an edit back to the results table. The check-in list should add the run's own row while it is out in the forest and must refuse edits. The course and control editors should save changes, inserts and deletes to their tables. These screens are used during an event, so breakage must be caught early.

fbQuerySelectClassCourseFD lists course candidates for one RESULTS_CLASS_ID under a MESSAGE_LANGUAGE, and it is editable through its update object. fbQuerySelectClassCourseFFD is the check-in variant. It is a union whose second branch reads VRK_RESULTS_CLASS directly, under RESULTS_CLASS_ID2, when RESULT_STATUS or FIRST_RESULT_STATUS is 'M', and it is set read-only. fbQueryCourseFD and fbQueryControlFD are the editors for courses and controls of an event, and each commits through its own transaction, fbTrCourseFD and fbTrControlFD. None of these datasets is covered in the Datasets fixture, so a broken update statement or a mistyped parameter name would only show up when someone uses the screen.

I am adding two tests next to CurrentRunPostsAndFetchesTheStoredRow and following its pattern. For the candidate list, I insert two vrk_results_class_all rows for run 101 and class course 90. One has status '0' and time_sec 0, and the other has status null and time 100. I expect exactly one row back, because the null-status row should have no status text and be left out. On the row that remains, STATUS_TXT should read "OK", ACTIVE_CLASS_TXT should be an empty string, and TIME_STR should be null for a zero time. I then edit TIMES_CHANGED, post, commit fbTransactionUpdateDefaultFD, and read the column back with plain SQL. That proves the post went through the update object to the real table and did not just change the cached row.

For the check-in list, the fixture's run 101 probably has an 'M' status already, so the union should return two rows: the candidate plus the run's own row. Its ORDER BY uses positions 3 and 4, because a union can only sort by position. That is easy to misread, so I am putting a comment next to it naming CLASS_NAME and COURSE_NAME. The test expects the first record to have CLASS_COURSE_ID 0, which should be the run's own row, and expects Edit to raise EDatabaseError because the dataset is read-only. I commit the default update transaction at the end so the inserted rows do not leak into later tests through an open transaction.

For the course editor, event 30 should give one course whose CLASS_NAME is "H21". I change COURSE_LENGTH to 5200 and set DO_SYNC, then post. I check that the field still reads 5200 after the post, which means the refetch did not reset it. After committing fbTrCourseFD, I confirm in vrk_course for course_id 80.

For the control editor, event 30 starts with no controls. I append control 700 with code 31, post it, delete it, and check the dataset is empty again. Then I append control 701 with code 32 and commit fbTrControlFD. Querying list(control_code) for the event must give exactly "32". That one value covers insert, delete and a second insert, and shows the delete reached the database and not just the cache. I fill INSERTED and UPDATED by hand in case the table requires them; whether triggers would fill them is still worth a look.

The fixture IDs I rely on (run 101, class course 90, course 80, event 30) need to match the seed data, and I still need to verify them. Apart from the comment, I am not changing the dataset definitions themselves.